In the nice-box tests, every test function builds its own fake player and sound board before it can create the box. The same two lines of setup repeat in each test, which adds noise and makes the tests longer than they need to be. I want the tests to share one fake player and sound board so that each test body shows only what it actually checks.

Today both `layoutGrowsWithTheLinesOfTheMessage` and `opensWithABeepAndClosesOnlyByOk` declare a local `fakes::FakePlayer` and a `korvo::SoundBoard` built on it, then hand the board to `FrmNiceBox` or `NiceBox`. I'll make the player and the board members of `NiceBoxTest`, initialised in the class body, the same way `SoundBoardTest` already holds `m_player` and `m_sound{m_player}`. The player has to be declared first, because the board is built from a reference to it. The tests then pass `m_sound`, and the beep check reads `m_player.fileName`. Adding an `init()` that resets the fakes is another option, but it would only add back setup code, so I'll leave it out.

The cost is that Qt Test uses one object for the whole class, so the fakes now keep their state across test functions and across the rows of the data-driven layout test. That looks harmless here. The layout test never looks at the player. The beep test compares only `fileName` after the box opens, and that check still pins the last sound played to `beep.wav` whatever came before. If a later test checks the player's command history, it will need to account for this shared state. The test code gets shorter, and nothing about what the tests check changes.